The data layer's error numbers cover recordset misuse only partly. A recordset that is now being built, with editing, clones, bookmarks and batch updates, has to report four more failures with the HRESULT-style numbers that ADO code checks for. Those cases are a value a field cannot hold, a current row that was deleted, a bookmark that names no visible row, and a batch update that finds no row to change. Without matching numbers, ported error-handling code cannot tell these failures apart.

Today the header defines one exception type, DbError. It carries a number and a description. Beside it sit a set of numeric constants: VB-style ones such as kErrTypeMismatch, and ADO-style ones for recordset misuse, namely kErrBofOrEof, kErrItemNotFound, kErrClosed and kErrBadArgument. The only HRESULT-style number is kErrProvider, -2147467259, the generic 0x80004005.

The new recordset keeps deleted rows marked, uses a row's index as its bookmark, and supports editing and UpdateBatch. That means it can fail in ways the existing numbers do not name. The same applies to any other caller of these paths, which probably still needs a look.

I add four named constants next to the existing recordset ones. Each takes the negative 32-bit value of its HRESULT, written the way kErrProvider is written, with the hex in a comment. The pairs are 0x80040E21 for a field value, 0x80040E23 for a deleted row, 0x80040E0E for a bad bookmark, and 0x80040E38 for a row not found. I use signed decimal rather than a cast from hex. That keeps the type int64_t and matches what callers compare against when they read DbError::number. I considered reusing kErrBadArgument for a bad bookmark, but that would blur cases that ADO code distinguishes.

The new lines are longer than the old ones, so I realign the existing recordset trailing comments, and separately close up the padding of the ones in DriverMessage. The values themselves stay unchanged. Tests should check that each misuse raises exactly the matching number. Examples are assigning an oversized value, reading a field on a deleted current row, moving to a stale bookmark after a delete, and an UpdateBatch whose keyed UPDATE touches no row.